When the payroll program's data (its MAIN table) cannot be found, the program quietly runs its closing routine and exits with status 0. The user gets no message saying what went wrong or where the program looked. The same status 0 is returned when a company file the set-up cannot read stops the start.

The user should be told that the payroll data is missing and shown the directory that was searched. The program should then end with a failure status, so that callers and scripts can tell an aborted start from a normal one.

Right now MAIN calls TOTAL_ZAS. If DANEPLAC(1) comes back false, TOTAL_ZAS just returns false. The menu is skipped and MFKONIEC closes the run, but nothing is shown to the user. The test WithoutPayrollDataTheProgramEndsBeforeItsMenu expects run() to return 0, which records this silent exit as if it were correct. Company files that cannot be read already get a message through reportStartFailure and KOM3. The test for that case checks run() only for throwing no exception, so it says nothing about the exit code.

Reporting belongs at the point where DANEPLAC fails. A small report can go out through KOM3 there, in the same style as reportStartFailure: a line saying the MAIN table is missing, then the directory, then a line saying the program cannot start. The directory comes from _path_plac with trailing spaces trimmed, or from the current directory if that is empty. I make it absolute and lexically normalised and drop any trailing separator, so the user sees a clean path. If absolute() fails, I fall back to the raw string.

Both failed starts should now return 1 from run(), while still going through MFKONIEC. MAIN's try block probably needs another layer for that, and I need to check it carefully. The tests need the renamed case to pin down three KOM3 lines. The first line must match exactly. The second must compare as a path equal to fs::absolute(dir).lexically_normal(). The test should also confirm that the MAIN parameters are still visible at close. The unreadable-company-file cases should expect a return value of 1.